When the window thread waits for work, a call posted from a worker thread should wake it at once. It should not sit until some unrelated Qt event arrives or a fixed sleep runs out. The wait should also not spin the CPU. The Qt front end needs to plug its own event loop into that blocking wait, so posted calls and Qt events are both handled promptly.

Right now InstallQtPlatformHooks only gives the message pump a hook that calls QCoreApplication::processEvents(). That drains whatever is pending and returns, so it cannot block. The platform layer is gaining a blocking wait with a wake-up, and that wait sleeps on its own condition variable unless the window supplies wait and wake hooks. If Qt's loop isn't wired in, a thread parked on that condition variable won't see Qt events, and a thread parked in Qt won't see posted calls. So I give it both hooks. The wait hook is processEvents(QEventLoop::WaitForMoreEvents). The wake hook is the event dispatcher's wakeUp(), which can be called from any thread.

I look up the dispatcher through the application's thread, captured when the hooks are installed, rather than through the calling thread. Wakes come from workers, and instance() with no argument would return their dispatcher, or none at all. The dispatcher may be gone during shutdown, so I check it for null. A wake that arrives just before the wait starts is handled by the platform's pending flag and by wakeUp() taking effect on Qt's next wait. A test should post from a worker while the window thread waits, and check that the wait returns and the call runs.